The source tree doesn't follow the project's formatting rules. A long EXPECT_TRUE in the site editor test overruns the column limit, and other files have out-of-order includes and hand-wrapped lambdas and initializer lists. Bring everything back into the formatter's layout so formatting checks pass and diffs stay clean, with no change in behaviour.

In the site editor test that refuses text the code page cannot hold, one assertion packs a text.startsWith call onto a single line. That call builds the expected prefix from c.what and a UTF-8 literal naming "中" and U+4E2D, and together they run past the column limit the rest of the code keeps to. The fix is to let the formatter break after EXPECT_TRUE( and move the startsWith argument onto its own indented line. The streamed message on the next line stays the same.

I'm not reshaping the assertion by hand, for example by pulling the prefix into a local variable. That would be a logic edit dressed up as formatting. Running the formatter over the tree also reorders includes alphabetically and rewraps the SaveFileAtomically lambdas and the case tables in other files. Every one of these edits is whitespace or ordering only. The tests should pass unchanged, and a formatter dry run should report nothing left to fix.